Characters now carry a save revision, which lets the server refuse a sheet save based on an outdated read. Backup and restore do not carry that revision yet. A guild restored from a backup therefore loses track of how often each record has been saved, and a sheet read before the backup is no longer recognised as stale. The dump should record each character's revision, and restoring it should bring the revisions back exactly. Backups written by earlier servers must still restore, with their characters starting at the same revision an upgraded database gives them.

Today the dump writes every character as a "C" row, one field per entry of kCharacterColumns, ending with modified_at and modified_by. Restore accepts a row only when it has exactly kColumnCount + 1 fields, and the first line must equal kDumpHeader, which is "ZORV DUMP 1". The characters table now has a revision column that the revision check compares against the revision the client sends, but the column list does not include it. Revisions are lost on a round trip, and a restored guild would accept saves that the original would have refused.

I'll add "revision" as the last entry of the column list and move the header to "ZORV DUMP 2". Putting it last keeps kHashColumn at 4 and every other index unchanged. It also means a version-1 row is the same row minus its final field. Restore can then accept either header and either row length. When the row is one field short, it binds 1 for the revision slot and skips reading a value for it. Inserting the new column by name or in the middle would break the positional reading that the rest of the loop depends on. The old header stays accepted under its own constant. The error for an unrecognised first line still names only the current header, which is the one we write.

I also want restore to stop calling Store::CreateSchema. The header comment will say the database is the one opened by OpenGuildDatabase, which probably already creates the schema or upgrades an older one, including the new column. Creating the schema a second time inside restore adds nothing and could disagree with whatever upgrade path opening performs. I still need to check that the restore command really opens its target through OpenGuildDatabase before this goes in.

The backup test should edit one character twice so its revision differs from the starting value. It should then check that the dump begins with the version-2 header and that Brenna's row ends in "|3". The round trip must reproduce the same dump byte for byte. On the restored copy, a save naming revision 2 must be refused with 973, which shows that staleness survives the restore. A second test should restore a hand-written version-1 dump whose rows lack the field and confirm that every character comes back at revision 1.